If the clip files the caller dialog looks for (COUNT16.AVI in the working directory, or wave/count16.AVI) exist but are FIFOs or other special files instead of regular files, the dialog hangs. Opening one blocks while it waits for a writer, so the dialog freezes at startup or when a game starts. The dialog should treat such entries as unusable clips: leave the animation area closed, stay responsive, and let start, stop and drawing work normally.

The dialog's clip widget (IDC_ANIMATE) probably opens the still clip COUNT16.AVI when it is built, and wave/count16.AVI for the countdown when IDC_START is pressed. It probably checks only that the path exists, or only that opening it succeeds. On a named pipe, a plain open for reading blocks until some process opens the write end, so the GUI thread stops. The cause is in how the clip loader opens files, so I will look at it and skip anything that is not a regular file before it tries to read. A non-blocking open, or a timeout, would leave other odd file types unhandled. A regular-file check covers FIFOs, sockets and devices together and needs no cleanup. Symlinks to regular files should still work, so the check should follow links.

For the test I need a small support helper that makes a FIFO at a path and watches, on another thread, whether a reader ever opens it. Once the helper is torn down it must release any reader that got stuck, so the test can never hang. The test puts both FIFOs in a temporary directory and makes that the current directory. It builds the fixture with real clips, so the widget actually tries to load them. It checks the widget is not open before and after start, that stop leaves exactly one draw, and that neither FIFO saw a reader. This pins down that the dialog never opens such files, not just that it eventually gets past them.